The start-up and game-end tests carry comments that have grown wordy, repeating what the tests already make plain, and the help-screen test checks each closing key with two separate expectations that never say which key failed. I want the comments cut to one or two lines each, without losing what each test covers, and the help-screen check made a single expectation that names the offending key, so that failures are quick to read and the suite is easier to maintain.

The comment above EveryStartUpScreen spends three lines on the title, the pages, the questions and the ways to quit, and adds that Control-C answers no question. The one above ListsFarewellAndConceding says twice that conceding gives the computer every vote the player lacks. Both can be tightened to two lines. The first keeps the title, the pages forward and back, the questions, the quits by Escape at a question and by Escape or Control-C in the pages, and the resumed game that skips the title. The second keeps the map, help, C opening the computer's list with its 438 votes, the farewell and frozen file, conceding, and refused keys typed ahead. The tests' code stays as it is, so nothing they check changes.

In EachKeyThatClosesTheHelpScreen the loop runs through the keys in "upcsfnbmUPCSFNBM" and Escape, and for each it asserts ShowHelp() == LowerKey(key) and keysLeft() == 0 as two EXPECT_EQs. A failure prints the values but not the key, and in a loop of seventeen keys that is the fact I need. I could stream the key onto both EXPECT_EQs, but one EXPECT_TRUE joining both conditions with the key streamed onto it is shorter and reports the only thing I act on. It loses the printed actual values, which are easy to recover by rerunning one key. The loop still has to report every key that fails, not stop at the first, so I keep EXPECT rather than ASSERT. I am tidying the neighbouring test files too, but not the same way: there whole tests and cases go, such as BothPursesEmptyTheComputersIsJudgedFirst, TransferLooksOnFromWashingtonDCToVirginia and the cut and noise clips.